romdecode and romencode read and write files on disk in batches of 32 blocks, 128 KiB, and each keeps two static arrays, one for the batch as read and one for it as written. Larger batches would mean fewer system calls on big images, but would also double that memory. The converters should move 256 KiB per read and write from a file on disk, in one buffer per program. Their output must not change.

Today decode_image reads records into `records` and decode_records writes plain blocks into a separate `blocks` array, both sized by cli::batch_blocks. To go to 64 blocks without two arrays, I want one `batch` buffer sized for the records, with each block decoded over its own record and the checksums before it. Block b lands at b * block_size and its record starts at b * record_size. So each output byte goes at or before the input byte it comes from, and block b ends no later than where record b's checksum starts. This holds only if decode_block reads each byte before writing the byte at the same position or earlier, and if decode_records judges record b's checksum before decoding block b+1, which may overwrite it. Both still need a look. The fwrite then takes its bytes from the start of `batch`.

The encoder needs the mirror case. It reads blocks after room for the checksums and encodes each record toward the start. pace_of changes with it, to a new converter batch size beside the shared one. The tests that count on 32-block batches must grow past 64. A scrambler test should do the same in-place encode and decode in one buffer. It should check that the records match the reference image, that each checksum is still there when its block is judged, that the blocks come back plain, and that state and sum match.